Every benchmark fixture repeats the same steps. It creates a temporary "tellurix-bench-XXXXXX" folder with mkdtemp, exits if that fails, and deletes the folder in its own destructor. This copy-paste is easy to get out of step. The benchmarks should share one way of making and cleaning up their scratch folder, and their behaviour should stay the same.

Right now each Fixture builds a pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp on it, and on failure it calls perror and exits with 1. It stores the result in directory, and a hand-written ~Fixture calls remove_all with an ignored error_code. At least five benchmark files carry identical copies of this. I want a small shared ScratchFolder type that owns the folder for its whole lifetime, with a path() accessor. Each Fixture then holds one as a member and sets directory from scratch.path(), and its destructor goes away. The members need not be in that order. Because scratch is a member, it is constructed before the constructor body runs, so the folder exists before the constructor body writes into it. It is also destroyed last, after everything that refers to it.

The helper itself still needs writing. It should keep the current semantics: the same name pattern, a hard exit on failure, and non-throwing recursive removal. It should probably not be copyable, so that two copies never delete the same folder. A check should confirm that the folder exists while the fixture lives and is gone once it is destroyed.